Several test files each carry their own copy of the same PCM tone and WAVE-writing helpers, and their own way of running child programs. These copies drift apart and duplicate work. The tests should instead share one common set of wave and child-process utilities.

Right now this test header declares its own Pcm struct (interleaved 16-bit samples, with a Seconds helper), the kLeftHz/kRightHz constants, Tone and WriteWave. The matching source file implements them with private Put32/PutText writers. The MP2 comparison test repeats the same RIFF header logic by hand and runs twolame through its own local run_program helper. Shared code under testsupport now provides wave.h and child.h, so I want these tests to use that instead of keeping private copies.

I think the least disruptive route is to drop the local definitions and pull in testsupport's names with using declarations inside ah_mm::test. That way existing callers such as ReadToEnd, which still fills Pcm's rate and channels, build unchanged. I'd rather not rename every call site. The implementations in the source file go away. The MP2 test builds a testsupport::Pcm, asserts on the result of WriteWave, and switches to testsupport::RunProgram. The tests should still produce identical tone and wave data as before.